Two problems with /play. First, a PLAYEND handler cannot tell which file just finished: $filename is not filled in, so a script queueing several plays cannot report or act on the one that ended. Second, a line longer than the play limit is cut at a raw byte count, which can split a multi-byte UTF-8 letter (Turkish "ğ", for example) and send a broken character to the channel. PLAYEND should expose the finished request's file, and long lines should be cut only between whole letters, keeping as much of the line as fits.

When a request finishes, end_head fires PLAYEND with no event source. A handler that reads $filename therefore gets nothing about the play that ended, even though the request still holds its file and target at that point. When the file is loaded, load_lines takes each line as data.substr(p, min(e - p, kLongText)). That is a pure byte count, so if the limit falls on the second byte of a two-byte letter, the kept line ends with a lone lead byte. Everything downstream then carries a malformed sequence.

For the event, I build an EventSource before r.reset() and fill text1 with r->file and text2 with r->target. Capturing it after the reset would be too late, because the request is gone by then. I pass the source to event_fire in place of the null pointer. The handlers can then read $filename, and probably the target as well.

For the cut, I could trim trailing continuation and lead bytes after the byte cut. A length helper is cleaner: utf8_cut_length takes the line up to its newline and the byte limit and returns the length of the longest prefix of whole letters. Using it means the substr never starts out broken, and the later stripping of '\r' and '\n' runs as before. The encoding helper lives alongside the other core code, so the include for it is needed.

The existing play test gets the PLAYEND check. Its handler now says "ended $play(0) $nopath($filename)", and the test captures the matching lines and compares them exactly. They should be "ended 1 lines.txt" for the first request and "ended 0 more.txt" for the second. That pins down that each firing names its own request's file rather than the one next in the queue.

For the cut, a new test plays a file with three lines. The first is "a" followed by 3000 "ğ" letters, the second is "sonraki", and the third is "ab" followed by 3000 "ğ". The odd and even prefixes matter. With the limit at 4,150 bytes, the first line's boundary falls mid-letter, so the program must keep 4,149 bytes: "a" and 2,074 letters, since the 2,075th letter would cross the limit. The third line's cut fills exactly 4,150 bytes and must lose nothing below the limit. One line of each parity covers both the cut-back case and the exact-fit case.

The program splits long lines into several PRIVMSGs on the way out. The test therefore gathers every player PRIVMSG to #play from the peer's history and asserts each piece is whole UTF-8. A small checker walks the lead bytes and their announced continuation bytes to do that. The test then concatenates the pieces, using "sonraki" to separate the two long lines, and compares them with the expected prefixes. This checks both that the load-time cut lands on a letter boundary and that nothing along the send path breaks a letter. A 100 ms play delay keeps the run short, and the wait for "ended" is doubled to allow for the many messages.